The automated screenshot tour of the demo window keeps only two pictures: the connected desk and the running sweep. The state in between, where a sweep has been started but is still waiting for its send time ("待发送"), never gets captured. That is a screen new users see every time they start a sweep, so the documentation should show it. The tour should save a third screenshot of the waiting state. It should still report failure if any of the three pictures is missing.

Today the tour walks a list of steps, each a condition and an action. The "Wait Sent" step waits for label_work_statu to read "待发送" and then does nothing. Only the connected step and the "Working" step call shoot. At the end, tick reports success when shots.size() equals a bare 2. buildSweep sets edt_send_time to the transmitter's clock plus 8 seconds. That lead was chosen so the running sweep arrives quickly. It was never meant to leave the waiting state on screen.

I'll make the "Wait Sent" action shoot "sourcedesk-waiting.png". I'll also replace the literal 2 with a named count, kShots = 3, so the success check and the count cannot drift apart again. The lead time matters here. The condition is polled, and the shot has to land while the label still reads "待发送". Eight seconds is probably enough to catch the label in principle, but it leaves little margin once the polling interval and the GPS-driven clock are involved. I'll name it kLeadSeconds and raise it to 20. That is still well under kStepSeconds (60), so the "Working" step's own deadline is not at risk. The comment above buildSweep also needs to say why the lead exists: the wait should show, and the run should still come soon.

The class comment in the header has to change to mention the waiting stop and the three screenshots. Whatever consumes the tour's output, such as documentation or packaging that lists the png files, probably needs a look for the new file name. A run should confirm that three files land in the directory and that finished reports true. Removing any one shot should make it report "a screenshot was not saved".